The start window opens centred on its screen, but on a screen smaller than the window, such as a school PC's 800 x 600, it lands with its title bar and left edge off the screen. The user then cannot grab or move it. It should still sit in the middle where it fits and otherwise keep its top-left corner visible. The form should also build and pass its tests under Qt 5.

Today `Form0::showEvent` centres the window once, guarded by `centred_`. It moves `frameGeometry()` so its centre is the centre of the screen's `availableGeometry()`. When the frame is larger than that area, its left and top go below the area's edges, so the title bar is pushed off screen. `ChallengeWindow::showEvent` has the same centring code, except it skips it when `scaler_.Enlarged()`. I don't want to fix this twice, so I'll put one helper in the window-scaling module next to `WindowScaler`. It centres the frame and then raises the left and top to at least the area's left and top. It also returns early when there is no screen. Both windows call it, `ChallengeWindow` keeps its `Enlarged` check, and neither file needs `QScreen` any more.

For Qt 5, I set the picture's frame with `setFrameShape` and `setFrameShadow` instead of OR-ing the two enums into `setFrameStyle`. The tests move to overloads Qt 5 also has: `pixmap(Qt::ReturnByValue)`, and `findChildren` with an explicit `QString()` name (the same applies in `WindowScaler::Relayout`). Qt 5's offscreen screen is 800 x 600, smaller than the form, so the centring test has to compute the expected top-left with the same clamp. It should compare top-left corners instead of centres, within a couple of pixels.